A project can now name its output target by key, so a project saved by a newer version may name a target this version lacks. Today that project opens in the window, or is restored after a crash, with no word about it, and something else gets written. The user should be told that the output is unknown and which target is used instead, both in the window and on the command line.

Right now openProject and offerRecovery both hand the loaded Document straight to form->openDocument. With output stored as a key string, an unknown key would fall to the first target, the Windows icon, without any notice. In the window, I want both paths to go through one place. That place fixes the output to a known target first and then opens the document. If it made a choice, it shows the message in the status bar for messageTime. The function takes the Document by value because it changes output.target before opening.

ExportTargets::chooseKnownTarget rewrites the OutputChoice in place and returns the text to show, or nothing when the key is known. The command-line render loads the project, calls this function and prints the text to err. Its batch render picks its default kind with ExportTargets::of instead of at. Tests should pin down that old numbers still map to the same targets and that a key wins over a number. An out-of-range number or a malformed key falls to ico without a message. Only a well-formed key from a newer version is reported.